When adding an item to the summary fails, the user gets only the generic invalid-input message. That message does not say which box is wrong: a diameter's waste percentage, the tie wire ratio, the nails ratio, or the summary simply having grown too large to compute. The failed add correctly leaves everything untouched so the item can be added again, but the user has to guess what to mend. The refusal should name the value at fault, so the user can fix the right box and press add once more. The price calculation's refusal should name its value in the same way.

Today `addItemToSummary` returns a plain bool. It works on copies of the summary and the item, and any NumberFault from a checked step leaves the state as it was. `Command2_Click` turns a false result into `kInvalidInputMessage` and nothing more. The all-or-nothing behaviour is right. The only thing missing is what was at fault, and that is lost because the bool carries no detail.

The step that fails already tells me the culprit. `addInto` runs in a fixed order: the totals, then each diameter's waste factor, the ratios, the bar lengths with waste, the per-diameter weights, the steel sum, the tie wire and the nails. I plan to keep a running marker that `addInto` updates before each step to name the value that step depends on, and to return it when a fault escapes. Another route is to catch and classify inside every arithmetic call, but that would scatter the handling. A marker leaves the arithmetic as it is. The new return value keeps an explicit bool conversion, so `if (!outcome)` still reads naturally in the window code and existing `ASSERT_TRUE(addItemToSummary(...))` calls keep compiling. A defaulted `operator==` lets the test compare faults directly.

The attribution needs care at a few points. A set's length times its waste factor blames the waste percentage of that set's diameter, and so does the running sum of lengths per diameter. Weight per diameter also blames that diameter's percentage, since only the waste is something the user can mend there. The steel sum across diameters has no single box to blame, so it reports Totals, as do the item-into-totals additions at the start. A tie wire figure outside 16 bits blames the tie wire ratio. A nails ratio of 0, a nails ratio that reads as 0, or a nails quotient that leaves the range of a double all blame the nails ratio. A waste percentage that cannot be read as a double blames that diameter's percentage.

The window needs text for each kind. I'll build the message as the invalid-input message followed by a line naming the value, using the waste row's caption for a diameter. The Totals case gets a sentence saying the summary is too large to compute, since there is nothing to point at. The price button gets the same treatment through its own outcome, naming the row and whether the material or labour price is at fault.

The test should keep checking that a failed add changes nothing, and it should now also check the exact fault for each case. I'll print the kind and diameter when they differ, since the struct has no printer. The waste cases expect the diameter index through the test's `column` helper, which probably maps a bar size to its index. I'll also add a case where two diameters' lengths, near the top of the double range with no waste, probably give weights that each fit but a steel total that does not. That pins the Totals attribution.